The standalone window has two problems. On X11 the window manager does not receive the editor's size limits, so users can resize the window past what the editor allows. The saved window position is also trusted as-is: bad, out-of-range or wrapped numbers, or a position that lands on no connected display, can put the window where nobody can see it. Both should be fixed so the window always opens visible and resizes within the editor's limits.

Today DecoratorConstrainer only adjusts bounds in checkBounds, so the size hints the window system writes never carry the editor's limits. computeInitialBounds reads windowX and windowY with getIntValue and a default of -100, which accepts any text and wraps oversized numbers. I'll make the constrainer take the editor constrainer's min and max, grown by the content border. When the peer reports a native frame, I'll add that too, because the X11 peer subtracts the frame when it writes the hints. The frame comes from the window manager, so I'll clamp it, divide by the platform scale, and do the sums in int64 clamped to int. The limits go in after setContentOwned, and again in moved(), since the frame can appear later.

For placement I'll write a strict parser, parseStoredCoordinate, and an overlap check, isOnAnyDisplay, that works near INT_MAX and INT_MIN without overflow. Tests should cover the int range edges, wrap-around values, junk text, one-pixel overlap at each edge, the gap below a shorter display, and extreme positions.